Undoing or redoing a paint edit puts the pixel grids back, but doors keep the look they had before, so a door near a wall can stay hidden or stay drawn wrongly until the map is rebuilt some other way. After undo or redo, doors should look as the restored grids say they should.

Right now ApplyUndo applies the record and, unless the record is mutObjects, calls Doc.Refresh() to compose the cells again. Refresh only recomposes cells. It does not recompute whether a door should vanish near a wall. The painting paths now update doors when the grid changes. Undo puts old grids back behind their backs, so the door bitmap still matches the state after the undone edit. I'll keep the early return for object records, since those leave the cells alone. For everything else, I'll rebuild the door bitmap before Refresh so the composition reads the corrected doors. Some maps never create a doors layer, so I'll guard with DoorsIfCreated() so undo never creates doors as a side effect. A full rebuild is simpler than working out which region the record touched, and undo happens rarely.

A test should paint next to a door so the door vanishes, then undo and check that it shows again. It should also redo, undo an object change and check no doors appear, and undo on a map that has no doors.